A stored office document can carry a small compressed payload that inflates to a huge size, and opening it today takes all that memory before anything is checked. Such a file should be refused as damaged, with a clear reason about its size, before its content is held in memory.

Right now Decode checks the header and the SHA-256 of the body, then hands the body to qUncompress. qUncompress trusts the four-byte size at the front and inflates everything. A body that passes the digest can still declare a huge size, or understate its size and then inflate far past it. So the digest alone does not bound memory. Putting a constant cap on the header class, next to kVersion, documents the limit where readers look. I will replace qUncompress with a bounded inflate over zlib that works in chunks. It refuses at once when the declared size is over the cap. It also stops as soon as the real output passes the cap, whatever the declared size says. This case needs its own error message, separate from the generic "damaged" reason.

The bounded inflate must still reject truncated streams and bodies shorter than four bytes. In those cases it returns empty, which the existing empty-json check already refuses. Tests should build containers with a valid digest around an over-limit qCompress body, both honest and with its size field set to 100. Each should be refused with a size-limit reason. A test should also cover an oversized signature picture, which the document layer refuses with a separate reason about the picture's dimensions.